Several C++ sources, including this synth mixing test file, do not match what the project's formatter produces. Some lines run past the column limit, others wrap well short of it, and long braced case tables are split by hand in uneven places. Any formatter run or format check therefore throws up unrelated whitespace churn, which clutters reviews and makes real edits harder to see. Running the formatter over these files should leave them unchanged. No behaviour, test expectation or generated value may change: this is purely how the code is laid out.

The test file builds table-driven cases with braced initialisers and designated initialisers for voice setups, and those literals were wrapped by hand. The loop-mode table in `LoopsJumpToExactlyTheLoopStart` puts "mode 2 released" on a single line that is clearly too long. Next to it, "mode 1 released" and "mode 1 percussive" break in the middle of a case at arbitrary points. The `straight` vector packs elements with no column alignment. In `LoopModeOnePlaysOnToTheEndOnceReleased` and in the `sound` lambda of `ARenderWithoutVoicesSilencesTheFramesItRenders`, the code wraps even though the whole call probably fits within the limit, which looks to be around 120 columns.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. The other files touched in the same sweep show the same drift: an `AddVoice` call in `ApplyRepeat`, the `HeldVoice` helper, the `AddHarmonics` calls with trailing lambdas, the random-scene `Pick` lists, and the continuation indentation of the `__attribute__((target(...)))` kernel signatures, which is off by one column. So the fix is to run the formatter across these files and accept what it produces. Hand-tuning each line into a layout I prefer would not survive the next formatter run.

I considered protecting the tables with formatter-off regions, or switching the config to bin-pack braced lists so the case rows stay compact. I reject both. Off regions spread through test files and then rot. Changing the style options would reformat far more of the project than this drift calls for. The formatter's behaviour is to put one element per line for some braced lists that no longer fit on one line, though it lays `straight` out in aligned columns and keeps the `sums` pick list packed. That makes the `SamplesBeyondWhatAPositionAddressesStopAtItsLastFrame` cases tall, and it turns one `Rate` pick list in another file into a column of numbers. I accept that cost because the result is stable and reproducible. Designated-initialiser calls to `AddVoice` likewise get one field per line when they overflow.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to check that every numeric literal, expression and case order survives intact. That covers `-42666666 + 42665364 + 2000`, `20 + int64_t{Top} * 2 / 100`, `intMax`, `lastFrame - 1`, and the contents of `firstPass`, `loopPass`, `looped` and `straight`. Lambda bodies also need a look. The formatter splits the `Pick` lambda in the random scene across lines, and it moves the `AddHarmonics` argument lists onto a new line below an open parenthesis. The tokens themselves must not change.

Nothing else should need editing. No identifiers, headers or build settings change. The formatter configuration stays as it is, since the aim is to match it, not move it. The SIMD kernel files change only in parameter indentation, so code generation should be unaffected.

For verification, no new test is warranted, because there is no behaviour to pin down. What matters is that the formatter, run over these files in check mode, reports nothing, and that running it a second time changes nothing. The existing suites (the loop-mode cases, the gain scaling cases, the position clamping cases, the extremes fixture and the randomised reference comparisons) should still build and pass with exactly the same expectations. That confirms the edit was layout only.